The kill-during-save test file doesn't match the project's formatting style. A trailing comment in the KillCount struct is misaligned by one space, and two statements run past the line-length limit. The file should be reformatted to the house style with no change in behaviour, so the formatter check stops flagging it and future diffs stay clean.

This is purely a formatting cleanup of the kill-during-save test. In KillCount, the comment after first_contents has one more space before it than the comment on inside_a_write, so it sits out of the column that comment uses. In report, the streamed message puts count.second_contents and the trailing string literal on one continuation line that is too long. In the check lambda of TheSlotAlwaysLoadsAsTheOldOrTheNewGame, the EXPECT_TRUE comparing loaded_state.band_name against "The First" or "The Second" is also one overlong line. I'll remove the extra space, break the stream before the final literal, and split the EXPECT_TRUE after the ||, aligning the second operand under the first.

I'm not changing any logic, output text, or test assertion. The printed message stays identical because the literals are only moved, not edited. Nothing else needs to change, and no new test is needed because the existing test covers the same behaviour. Running the formatter over the file afterwards should leave it unchanged. That is the real check that the layout now matches the style the rest of the project probably enforces.